When deleting a recording fails, the detail under the "delete failed" error is a fixed English sentence, and it wrongly blames a hidden copy of the same number whenever a card recording cannot be hidden. That includes a read-only card. The detail should give the real reason, in the box's language.

Today DeleteOneRecording builds its reason from hard-coded English. "no longer exists" is used when neither file is there. When DeleteRecording fails on a card recording, it always says a deleted recording of the same number is still on the card; otherwise it says the file cannot be moved to the trash. It never checks what actually went wrong, so a write-protected card gets reported as a hidden file in the way. The fix is to keep the file name on the first line and put a translated UI string after it on the next line. I am adding detail strings 186–190 beside kUiDeleteFailed in this header, so all the UI string numbers stay in one place.

The reason has to come from what can be seen after the attempt, not from the kind of path. It checks in this order: any leftover file whose folder is not writable means read-only, which comes first because it explains everything else. A key that is not a recording on the card means it could not go to the trash. A leftover whose name with a DMY extension exists means a hidden copy is in the way. Anything else means the rename failed. Tests should pin the DMY case to string 187 and the vanished case to 186. They should also remount the card read-only and expect exactly the name, a newline and string 188, with the file still present.